The emulator's state file keeps the full answer text of every kept session, a few kilobytes each. So every call reads and rewrites all of them, even though it touches only its own. The file should list just the session numbers, and each answer should live and be read on its own.

Today `respostaAnterior` takes `aparelho.estado().sessoes`, a list of `SessaoGuardada` holding both number and answer. If the last one belongs to a different session, it splits that answer on '|'. Otherwise it answers with the wrong-session error code 99. Because `Estado` serialises every answer into the one JSON file, each load and save carries them all. I am moving the answers into separate files in a sessions folder. `Estado::sessoes` becomes a plain list of numbers, and `respostaDaSessao` returns an optional answer read on demand. New answers are written before the state that lists them. Here I compute `anterior` as nullopt when the list is empty or its last number equals the current session, and otherwise look it up.

A missing file also yields nullopt, so it falls to the same error path rather than crashing. `consultarNumeroSessao` needs the same switch to the optional lookup. Tests should check three things. With more than 20 sessions, the last 20 answers remain retrievable after reload and an older one is refused. Exactly 20 answer files exist. The state file stays small.